In the evaluator's call-at-once path, deciding whether a duplicating function may be called directly rescans the function and every argument to check that each is a value. That same information is already computed while the arguments are being built, so every candidate call does redundant work on a hot path. Evaluation results must stay the same; the redundant rescan should go away so that calls with many arguments cost nothing extra for this check.

Right now callAtOnce takes the head of function_ and bails out unless it is a name and is either non-duplicating or passes givenValues(). givenValues() walks function_ and every handle in further_, calling isValue on each. But buildArguments already tracks valuesSoFar while it pushes onto further_, updating it with isValue(further_.back().get()) on each argument. So the rescan repeats work that has just been done. I want to capture that flag once and read it in callAtOnce.

I will add a member, givenValues_, initialised to false, set from valuesSoFar at the end of buildArguments, and have callAtOnce test it in place of the call. Then givenValues() and its declaration can go. Keeping it as a member is simpler than passing a return value through, because callAtOnce reads further_ and function_ directly as members and is not obviously called right next to buildArguments. The catch is that the flag only means the same thing as the old check if valuesSoFar really covers function_ too. Whether it starts from isValue(f), or from a known-value assumption for the given f, still needs a look in buildArguments. The same goes for whether every path that fills further_ before callAtOnce goes through buildArguments, and for the early returns inside buildArguments that might skip the final assignment and leave a stale flag. If any of those paths miss the flag, it must be reset or set there too.

A test should cover a duplicating defined function applied to all-value arguments, which still gets called at once, and the same function with one argument that is not yet a value, which must not be. Step counts should match the previous behaviour. It should also cover a call that follows one built with all values, so a stale true flag would show up.